Column widths that the main window's layout applies to its grids before the window is first shown do not last. When the window appears, the grids get resized and their columns revert. The widths should still match the computed layout once the window is on screen.

Right now ApplyMainLayout finds each grid as a QTableView and calls setColumnWidth with the width converted from twips to pixels. That only changes the view. The grid is a FlexGrid, and it keeps its own per-column widths in twips. On every later resize, such as the ones that happen when the window is first shown, it lays its columns out again from those stored widths. Whatever was set on the view alone is overwritten. So the fix is to look the grid up as a FlexGrid and use its setColWidth with the twip values, so its own model holds the layout. Redrawing or reapplying after show would also work, but it would be fragile. A grid that is not found should still be skipped without error.

The test should first apply the layout at 1280×1024 to a hidden window on page 1. It should then show the window and process events. Finally it should check with ExpectWithinAPixel that every widget, the column widths included, still matches the computed layout. The settings default font and the caption label type change alongside this for metrics, and neither changes the width logic.